The start check lets bad pricing through. A table recorded anew can be missing, hold only its header, or be cut short at a zero byte, and still pass, though the game then reads its prices as 0. Fee-file items whose ID or price does not read whole are never checked. Both should refuse the package and name the file.

Today readAsTheGameDoes takes the package member a lookup of the name finds, else reads the file beside the package with a plain ifstream, and gives empty text when neither exists. The cell check treats a table with no rows as fine, so an absent or header-only table passes. The plain read also takes the whole file, while the game's text stops at the first zero byte. The fee file is only compared with the list. Its items are never parsed, and in readFeeInfo a price that does not read whole becomes 0, for which the quick shops give their larger amount.

I would rather not mimic the game with my own reading. I route the tables through the game's own file access and CSV reader behind a TableReader callback that reports where the file was found, its text and its full size. problemWithTables then requires every table the game reads, and each level's wave file, to be present and whole. For the fee file I parse the XML and run readFeeInfo, then check each item's ID from 0 to MAX_VALUE and price from 1 to MAX_VALUE. The header comment and the ConfigLimits notes must say this. Tests should pin a missing table, a header-only table, a zero-byte cut, and fee items with a non-numeric price, a 0 price or an out-of-range ID, each refused with its file named.